The territory-deletion confirmation tests build their data rows with brace-initialized contents that leave out the last field, the assignments. Compilers with extra warnings enabled complain about these missing field initializers, which clutters the build and breaks it where warnings are treated as errors. I want these tests to compile cleanly. The rows must test exactly what they test today, and the expected questions must not change.

In the data function for the deletion question test, each row creates a TContents aggregate. Its members are the search-term count, a list of residents per street, the do-not-call count, and a list of assignments. The first four rows give only three initializers and rely on value-initialization to leave the assignments empty. The assignment rows already give all four. Leaving a member out is legal, but GCC and Clang report it under -Wmissing-field-initializers, which comes with -Wextra. That is the noise I want gone.

The least invasive fix is to write the fourth member as an empty brace in each short row. That keeps the rows uniform and makes it obvious that these cases have no assignments. I could instead give the struct default member initializers or switch the warning off locally. Both would hide the intent and change code outside the data rows, and turning the warning off would also mask real omissions later. An empty list is the same value the rows get today, so the questions they expect, such as "with its 2 search terms?", stay valid. No new test case is needed, and the existing ones should pass as before. Other places that build TContents or similar aggregates with trailing members left out probably need the same treatment, and I still need to check for them.